When line-sim writes the summary files at the top of the output folder (results.csv, results.json, the sweep picture, index.html and the folder's list of its own files), one failure stops everything. A full disk while writing the CSV means no index.html is even tried, and a write error surfaces as an exception rather than a clear line. I want every file tried no matter what happened to the others. The caller should learn which files were written and get one line explaining why any were not, so that merge and the main command can report it and exit non-zero.

Today write_result_files returns nothing and writes the files in sequence: write_results for the CSV and JSON pair, then sweep.svg when there are swept keys, then index.html, then write_manifest. Any exception thrown by one of these escapes and skips all the later ones. The may_write check already refuses names that line-sim did not write, and those refusals are collected in `refused`. That one part is done well: it gathers them and throws a sim::FileError at the end. The problem is that real write failures do not get the same collect-and-continue handling.

My plan is to route each group of names through a single helper. It checks may_write for every name in the group. If all pass, it calls the writer inside a try block. On success it records the names as written. On failure it keeps only the first error message, because the header promises one line. CSV and JSON stay one group because write_results produces both at once. write_manifest is wrapped the same way, so a failure there is also reported instead of escaping. The refusal text is appended after any write error with "; ". Then the function returns a struct holding the written names and the problem text, where an empty problem means everything went fine. I prefer returning this over throwing an aggregate error. The main command probably wants to keep going and report the problem alongside the runs, and a value is easier to work with there.

There is a subtle case in the check loop. A group with two names could add the first name to `refused` and then return without checking the second. That is acceptable, since the text still names the blocker. The manifest is still written even after a file failed. That seems right, because it lists only what we own, though I should check what RunFolder records.

Every caller needs updating. merge now prints the problem to stderr and returns 1, and the main run path probably needs the same treatment. A test should fill the folder with a foreign index.html and confirm that results.csv, results.json and sweep.svg still appear in `written` while the problem names index.html. Ideally a second test forces a failure in write_results and checks that index.html is still written.